The German space-check dialog in the SpaceQuestion picture test reads awkwardly. Its available-space line says "Freier Platz" and pads the value with two tabs. It should read "Verfügbarer Platz" and line up with the required-space line above it, so the rendered picture matches what German users should see.

The test data for SpaceQuestion builds a German localisation table. The s4 line ends in "<T>  <SPACE_REQ> MB" and the s5 line ends in "<T><T>  <SPACE_AVAIL> MB". The second tab was probably there because "Freier Platz" is shorter and needed extra padding to reach the same column. Changing the wording to "Verfügbarer Platz" makes the label longer, so one tab should be enough. I'll give s5 the same single "<T>  " prefix that s4 uses. I'm writing the umlaut as \xFC to match the encoding the other strings already use: \xF6 in "Benötigter" and \xE4 in "Bestätigen". A UTF-8 literal would break that convention.

The label text goes straight into the rendered dialog, so the reference image this test compares against probably needs regenerating. I still need to check whether the two values now really line up; the image comparison should show that. Whatever shipped German language file the fixture mirrors may also need the same wording, and that still needs a look.